When a file is given on the command line followed by a start-time option, for example "talk.mp3 /t=90", the path often arrives with a trailing blank, or with dots if the user typed them. No file by that exact name exists, so the file is not found. It should be found and opened as the user meant it.

Today `located` joins the path to the start folder with `inStartFolder`. If `namesExistingFile` accepts the result, it returns the full path. Otherwise it returns the path exactly as given. A path like "talk.mp3 " therefore comes back unchanged with its trailing blank, and whatever opens it later probably fails. Trailing blanks and dots are the natural leftovers of typing "talk.mp3 /t=90", and a file name that really ends in them is rare. So I only fall back to the trimmed name when the exact name names no file. If such a file does exist, it still wins.

I'll add a helper that removes every trailing space and dot with `find_last_not_of(" .")`. A path made only of blanks and dots trims to empty, and in that case I skip the retry. I also skip it when trimming changes nothing. On a match I return the trimmed full path. Otherwise I return the original path as before, so later error messages still show what the user typed. Tests should cover: a trailing blank resolving to an existing file; an exact match being preferred; a path of only dots or blanks returned unchanged; and a trimmed name that still names nothing, returned as given.